When only DISPLAY is set (no WAYLAND_DISPLAY, no requested driver) and the X server cannot be reached, starting the game gives a confusing result. SDL goes on to try Wayland, which prints its own complaint, and then the console. The game should say plainly that it cannot reach the named display.

Today SdlPlatform::Open calls SDL_Init, and SDL works through its list of video drivers. When the X display named in DISPLAY is gone, SDL moves on to Wayland, which prints a message of its own, and then possibly to the console's DRM device. NoDisplayReason only gets to see the chosen driver afterwards, from SDL_GetCurrentVideoDriver. If SDL_Init fails outright, the user sees SDL_GetError instead of our "cannot reach the display" message. I want a helper in the header that picks the one driver worth trying: "x11" when no driver was requested, DISPLAY is set and WAYLAND_DISPLAY is empty. Otherwise it returns null, so that an explicit request or a Wayland session is left alone. Open sets SDL_HINT_VIDEODRIVER from it.

Pinning the driver means SDL_Init can now fail with no driver started. I let NoDisplayReason accept "" as the chosen driver in that case and treat it like a fallback, naming the display. Open uses that and keeps SDL_GetError only when the reason comes back empty. The header comment must say what "" means. Tests should pin down that "" with ":7" gives the "cannot reach" message, and that OnlyDriverToTry returns "x11" only in the X-only case and null for mixed, Wayland-only or requested-driver settings.